The registry file code does not keep files the way they were found. When it rewrites a file, lines with CR LF ends lose their CRs, and odd bytes or lone UTF-16 surrogates on lines nobody touched can come back changed. Only the lines the program actually changes should differ, and new lines should end the way the file's lines end. Two other problems need fixing. A huge file is read in full; it should be refused up front, with a clear message, above 1 MiB per user and 64 KiB machine-wide. A write refused because another holder keeps the lock leaves a thread and a descriptor behind each time. It should leave nothing.

Today `RegistryDocument::Parse` turns the bytes into text and hands them to `ParseText`. UTF-16 is decoded to UTF-8 first, and `crlf_` is only ever set for UTF-16. For a UTF-8 file, serializing an untouched document gives back the text with CRs dropped; the current test even says "line ends become LF". For UTF-16, units that pair to no character survive only as well as UTF-8 allows. So a lone surrogate, an escaped UTF-8 sequence or a stray byte can come back as something else, even on a line the program never looked at.

The fix that fits is to stop regenerating lines the program did not write. I'll keep the bytes read after the byte-order mark in a shared `source_`. Each line gets a `rawBegin`/`rawSize` span that includes its line end. Serialize then copies that span for any line left alone and formats only the lines the program wrote or replaced. I could instead try to make `DecodeUtf16` round-trip perfectly, but UTF-8 text cannot carry every unpaired unit faithfully, so the raw span is the only reliable answer. Written lines should end as the file's first line ends, now for UTF-8 too, and with LF for new documents. The odd trailing byte of a UTF-16 file stays in `trailing_`. The new parse splits the body into line texts plus spans and feeds both to a `ParseLines` that replaces `ParseText`.

Edge cases need care. One is a UTF-8 file with mixed `\r\r\n` and `\n` ends, invalid bytes and no final newline. There the replaced "B" line comes out with LF because the first line ends in LF, and the appended value follows. Another is CR LF with and without a UTF-8 byte-order mark. The third is both UTF-16 byte orders with units such as a lone high surrogate, a lone low one, escape-like pairs, and a high/low split by another character. Each must survive parse and serialize unchanged, take a change to "B" plus a new "Timeout", and re-parse to the same bytes.

On size, I believe the file is currently read whole without any bound, so a sparse 512 MiB file would cost memory and time. I'll check the size before reading. Per-user files are allowed up to `kRegistryMaxSize`, machine-wide ones up to `kMachineWideMaxSize`. A file over the bound gets an `ERegistryException` whose message names the path and the bound ("1 MiB", "64 KiB"), and `Update` refuses it the same way. A file of exactly the bound stays readable. The bound should also be a rule (`maxSize`), so a write that would grow the file past it is refused and the file keeps its old bytes.

The lock wait currently has a helper thread sit in `flock` on a duplicate descriptor. When the time runs out, that helper is simply abandoned until the lock comes free. Every refused write therefore strands a thread and a descriptor. Polling with `LOCK_NB` alone would lose the lock to a busy writer every time, as the existing comment notes. I'll keep a real blocking `flock` and interrupt it with a real-time signal. That signal gets a do-nothing handler without restart, taken only if nobody else handles it. It is probably delivered by a timer aimed at the waiting thread. If no such signal can be had, I fall back to trying every 2 ms until the deadline. The fixed `kLockWaitMs` becomes a `lockWaitMs` rule so a test can use 50 ms.

The tests should pin several things. The untouched round-trip must now be byte for byte, and the per-encoding table above must hold. An updated CR LF file must gain a CR LF line. Oversized files, both dense at the bound plus one byte and sparse, must be refused in under a second with the file size unchanged, then read once cut back to the bound. A write past a small `maxSize` must leave the file as it was. Twenty refused writes under a held lock must leave the counts in /proc/self/fd and /proc/self/task unchanged, and a write once the lock is released must succeed.